Saving settings can cause frame hitches. The background settings writer thread runs at the same priority as the main thread, so on a shared core it can preempt work in the middle of a frame. Settings writes should yield to rendering instead of competing with it.

Today `UserDefaults::writer()` lazily creates a `SerialQueue` named "SettingsWriter" and returns it, with no scheduling hint. Its thread inherits normal priority. When the main thread and the writer land on the same core, the scheduler can interleave a settings write into a frame. The writes are not urgent, so the fix is to demote this thread. It should then mostly run while the main thread is blocked or idle.

Priority must be set on the writer's own thread, and only code running on the queue knows that thread. So on first creation I enqueue a task that calls `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux a thread id passed with PRIO_PROCESS adjusts just that thread's nice value. Being the first task, it runs before any write. The call fits only on Linux, and on other platforms it probably needs guarding or a look. `gettid` needs a recent enough libc. Failure is harmless because the write still happens. A test could check that the writer thread's nice value reads 19 after first use.